The later-order dialog has three gaps. The close box should ask before throwing away anything the customer typed. A dialog that is prepared again with the same questions, for example after a failed send, should keep the answers already given. And finishing from the last page should check every page, so that no order leaves without a first name. When something is typed, closing should ask "Cancel your order? What you typed will be lost." with Yes/No. If the customer says No, the form stays open. If they say Yes, the dialog cancels. A failed finish should go back to the page with the problem.

Closing the dialog ends the program, so one stray click can discard a whole form. I want the close path to look at whether anything was entered. If nothing was, it closes at once with no message box. If something was, for instance only the company field, it asks Yes/No with the text "Cancel your order? What you typed will be lost." A No keeps the dialog visible. A Yes closes it with result mrCancel. The test needs both branches in one run, and it should check that the empty case records no box at all.

PrepareOrder is called again when a send fails and the customer comes back to the form. If it rebuilds the answer fields every time, the customer loses their answers. The rule I want is that the answers stay when the questions are the same and are cleared when the questions change. The test sets Answer[1] before each of two PrepareOrder calls with the same kFour values, so the first call may reset it if the questions differ from those of the first Open. After the second call the answer must still be "Debian". A call with kNone must leave it empty, because other questions mean other answers.

The page-change rule lets the customer click the tabs forward to the last page, and the finish button on that page probably checks only what it shows. In the existing tab test the form reaches page 2 without a first name. I want SaveMailBtn to run the checks for every page in order. With only Answer[0] filled in, clicking it should keep the dialog open and show one box, "Please verify your name and phone number.". It should also switch Tabs to index 0 and put focus on FnameTE. Because the test then goes on to the back-navigation part, it clears the recorded boxes first, so later assertions count only their own boxes.

Related work elsewhere fits with this. The contact check should refuse a malformed e-mail address for mrSaveEmail and mrEmailNow, and the address checks should focus the field that actually failed. For mrFax the e-mail address is not checked. I still need to look at how the dialog decides that "anything was typed", so that prefilled values do not count as customer input.